TClientDataSet::saveToFile and loadFromFile do the file I/O inline: the block-by-block safe write and the existence/open/read checks. That ties the dataset class to the details of the file format. The path-level writing and reading should live with the dataset-file code, so the dataset only hands off storage. Behaviour and Italian error texts must stay the same.

Today saveToFile builds a TOvSafeFile itself, opens it, streams writeDataSetFile into it through a flush callback and commits. loadFromFile opens a QFile itself and checks that it exists, that it opens and that readAll has no error. On any failure it calls fail with "File '%1' non trovato" or "Impossibile leggere il file '%1': %2", then passes the bytes to readDataSetFile. This is file-format plumbing inside a class that is also being slimmed down as the index and filter move to RowOrder and row conversion moves to RowWriter. So I'm moving both into the dsinternal file header as path-taking companions of the byte-level functions. The header then needs OvSafeFile.h for the Access type.

I keep the byte-level writeDataSetFile and readDataSetFile as they are, since loadFromBytes still uses the reader directly. The new reader raises EDatabaseError with exactly the same texts, and the QFile include moves with it. I'm assuming fail throws EDatabaseError with that text unchanged; I still need to check that it adds nothing. Tests should pin the missing-file message, the unreadable-file message, a save/load round trip, and that a failed load leaves the current content untouched.